Several of our listing tools print column tables, and each one carries its own padding code. The loop-device listing has a private line builder, and so do the zram, signature and IPC listings. Their widths, alignment and handling of the last column drift apart and are tested separately or not at all. The loop listing's output should come from one shared, tested table writer and look exactly as it does now.

Right now table_line takes four string views. It pads the name to 12 and the size limit and offset to 8 with pad_right, separates them with single blanks, appends the backing file unpadded, and adds a newline. print_table calls it once with the literal headings and once per device. "SIZELIMIT" is nine characters in an 8-wide field, so the heading runs one column past the rows. That is the current output, and I keep it as it is: padding probably never truncates, and I note the overflow in a comment so nobody "fixes" it by accident. The shared module now in use by the other tools works from a constexpr array of Columns and a Layout, and its heading and row functions build the lines. I replace table_line with loop_columns {NAME 12, SIZELIMIT 8, OFFSET 8, BACK-FILE} and a Layout with Last::unpadded, because the back file was never padded and lines must not gain trailing blanks.

The file then needs table.hpp. text.hpp may still be needed elsewhere in it, which I have to check. The table writer's fuzz check covers padded and unpadded last columns, right alignment and multibyte headings, so the row layout is tested there. For this tool I'd still compare the heading line, overflow included, against the old output byte for byte.